Uploading a file over a plain (non-TLS) connection is slower than it should be, notably when the reader is on the same machine. Plain uploads should reach the speed of reading the file and writing it in 64 KiB blocks, as curl does.

Today Stream::SendFile takes two paths. Without ssl_, it loops over ::sendfile in kFileBlock pieces and waits on POLLOUT for EAGAIN. It falls back to reading the file itself only when a call gets EINVAL or ENOSYS before any bytes have been sent. With TLS, it reads 64 KiB blocks into a buffer and sends them. sendfile spares our CPU, but the kFileBlock comment now records that a reader on the same machine took the file's pages more slowly than written bytes. So the zero-copy path is the slower one here. Rather than tune sendfile's chunk size (larger pieces were already slower), I'm dropping the sendfile branch and letting every connection use the read-and-send loop.

That also removes the special cases: the EINVAL/ENOSYS fallback, the errno list that threw NetFailure from the sendfile path, and the sys/sendfile.h include. The header comment on SendFile has to stop promising sendfile for plain connections and describe the single 64 KiB read-and-send behaviour. It still returns false on read failure and throws on socket failure like SendAll. A test should check that a plain upload from a nonzero offset delivers exactly the remaining bytes, with onSent's running totals ending at that count.